The header comment on the day's principal Moon phase says it is given at its nearest minute. That no longer describes what the field carries, which is the phase and its instant to the second, so readers are misled. The include list is also out of order.

The `CalendarDay` comment on `moonPhase` promises "the principal phase of the Moon on the day, at its nearest minute", on the true basis within the precise sky only. The phase instant is probably now resolved to the second, so I still need to check `MoonPhaseDay` and whatever fills it. If that holds, the comment should say that the field holds the phase and its instant, to the second. The qualifier about the true basis and the precise sky stays as it is. While I am in the header, "data/places.h" sits between two calendar includes. I move it after "calendar/rekichu.h" so the list stays sorted.

Nothing in this header changes behaviour, so a test here has little to pin down. A test belongs with the phase computation and should assert that the instant carries seconds rather than being rounded to a minute. The moon-place rework elsewhere shares one sine and cosine between each distance term and the longitude term with its argument. It should leave `cheapMoonPlace` results unchanged, and a comparison against known values would confirm that.